The select-based poller has two problems when objects are removed while another thread is waiting. First, after os_poller_remove returns and the caller closes the socket, the waiter's select still holds the open file. The peer does not see the close until select wakes for some other reason or times out, and the descriptor number can be reused underneath it. Second, readiness gathered for an object can still be delivered after that object is removed and a new socket is listed under the same descriptor and value. Removal should release the descriptor immediately, and a stale event must never reach a later object.

At present, os_poller_select_remove takes the lock, drops the entry with remove_locked, and, if the caller is not the waiter, waits on the condition variable only while dispatch_fd equals the removed descriptor. That covers a callback that is running right now. It does nothing about a select that is blocked in the kernel with the descriptor in its work sets. A select watching an fd keeps the file referenced even after the caller calls close, so the peer sees no end of stream, and select may later fail with EBADF. The wait loop currently tolerates that EBADF only when the generation has moved. The dispatch check after a scan compares only the descriptor and the value. If a callback removes an object, closes it and inserts a new socket that takes the same number and value (dup2 can do exactly this), the old readiness from the table passes the check and goes to the new object.

For the stale event, I will give every entry a serial taken from a counter on the poller that increments on each insertion. I will copy it into ready_event and require it to match at dispatch time, along with the existing value check. A generation check cannot replace this, because generation changes on any set change and would throw away valid events from other objects.

For the held descriptor, the remover has to get the waiter out of select and confirm that it has left. I will track in_select, set under the lock just before select runs, and a selects counter. After select returns, the waiter re-takes the lock, clears in_select, increments selects, and broadcasts on cond. The remover records selects, sends a wake byte, and waits until either in_select is false or selects has moved. That removal wake must not end the wait the way os_poller_wake does, or every removal would look like a spurious return. So it uses a distinct byte, kRemoveByte, and the drain does not set woken when it reads that byte. send_wake currently takes the lock itself, and the remover already holds it, so I will split out a send_wake_locked.

The wait is bounded by kLeaveSelectMs in case the byte is lost or the pair is broken, and it logs a warning if the bound runs out, instead of hanging the caller forever. That needs a timed wait on a monotonic clock, so cond has to be created with a condattr set to CLOCK_MONOTONIC; otherwise a change to wall time would distort the deadline. I only do this when the fd was actually in rset or wset before removal and a select is in progress; a removal of an unwatched fd, or a removal from the waiter's own thread, has nothing to wait for. errno from select has to be saved before the lock is taken again, because the locking and the broadcast may clobber it. The EBADF case now keys off the `changed` flag computed under that same lock, and errno is restored before the function returns -1.

An edge case is in_select being set before select is actually entered. In that window the wake byte is already pending, so select returns at once, selects moves, and the remover proceeds. The dispatch_fd wait still runs afterwards for a callback that may be in progress.

Tests should cover two cases. In the first, a callback removes a ready object, dup2s a fresh idle socket onto its number with the same value, and the old readiness is never dispatched; a later short wait returns 0. In the second, a remover on another thread closes right after the removal while the waiter sits in a long select: the peer sees EOF promptly, and the wait does not return early because of the removal byte.